The snapshot tool can only picture the whole editor, and only for the current processor state. When I work on one control's look I have to hunt for it inside the full panel, and the small switch is barely a few pixels tall. I want a mode, run as `vantoril-snapshot --widgets DIRECTORY`, that writes separate pictures of the single widgets into that directory. These are the knob at low, middle and high values, the switch off and on, and the meter showing its peak needle. Each should sit on the panel's dark background, be big enough to inspect, and report any file it fails to write.

Today main checks its arguments, starts the GUI, and creates the processor and editor. It optionally applies NAME=VALUE settings and runs a test signal. It then takes one createComponentSnapshot of the editor and writes it as PNG to the path in argv[1]. The writing is inline at the end of main: it deletes the old file, opens a FileOutputStream, encodes with PNGImageFormat, and prints "cannot write" with argv[1] on failure. The new mode needs to write three files, so I am pulling that sequence into a helper, writePng, that takes an image and a File. The editor path will use the same helper. The failure message will then show the full path instead of the raw argument. On success the helper prints the path, so a caller can see what was produced.

The new mode should not build a processor or an editor at all. The widgets, ZDQSlider3D, ZDQMicroSwitch and ZDQVuMeter, can be constructed on their own. So I branch right after ScopedJuceInitialiser_GUI, since components need the message manager, and before createPluginFilter. If argv[1] is "--widgets", I require exactly three arguments and return 2 otherwise, which matches the existing usage failure code. The directory resolves against the working directory the same way the editor output does, and it is created if missing.

To render, I could snapshot each component separately with createComponentSnapshot. That would give transparent, unscaled pictures with no context, and the switch would stay tiny. Instead I paint the components side by side into one image. The image is filled with the panel colour 0xff2e3034, and a scale transform is applied to the Graphics. Each component is drawn with paintEntireComponent under a saved state with its origin moved. The row width is the leading gap plus each width and gap. The height is the tallest component plus a gap above and below, and both are multiplied by the scale. The knobs and the meter use scale 1, and the two switches use 4 so their detail is readable. Probably these components paint correctly without being on screen or in a parent; this is worth checking in the output.

For the knobs I set a 0 to 1 range and values 0, 0.5 and 1.0 with dontSendNotification. I also give them a small capOffsetX and capOffsetY so the cap shading shows. The switch pair is one default instance and one with its toggle state set true. For the meter I call setLevel with 1.0 and then 0.45. The intent is that the peak needle stays at the higher level while the main needle shows the lower one. I still need to confirm that setLevel really holds a peak that way rather than snapping or needing timer ticks.

The function keeps going after a failed write, so every file it can produce still gets written. It then returns 1 if any write failed and 0 otherwise. The editor path keeps its order of cleanup: it writes, returns 1 on failure, and otherwise resets the editor and calls editorBeingDeleted. The usage comment at the top of the file gains a description of the new mode. `<algorithm>` is needed for std::max.

A test should run the tool with --widgets into a fresh directory. It should check for a zero exit, that widget-knob.png, widget-switch.png and widget-meter.png exist, and that they decode as images. The switch image should be four times the size of its unscaled row. It should also confirm that a wrong argument count returns 2, and that the plain editor snapshot still writes its file as before.